The shaper cutter's tooth count and profile shift, and an internal (ring) gear's rim diameter, have no field entries today. They have no label, no command-line option, no allowed range and no display format. They need the same treatment as the ordinary gear fields, so they can be shown and checked consistently and named in refusal messages. Their values are set in the Gear Type and Cutter dialog.

Right now kGearFields holds the nine gear fields, and GearFieldSpecOf searches only that table. Any caller that asks for the spec of a cutter or rim field finds nothing there. I don't want to grow kGearFields itself, because its order is the order in which the data dialog fills and reads its boxes. These three values also live in GearCut, not with the other gear parameters. So I am putting them in a separate table, kCutFields, with kCutFieldCount of 3. Cutter teeth is a whole field from 1 up to kMaxToothCount, both ends included. Cutter shift is a real field from −kMaxMagnitude to kMaxMagnitude. Rim diameter must be above 0, with 0 excluded, and carries the " in drawing units" suffix. Each entry has its own IDC_CUT_* label and box IDs and its own option name.

GearFieldSpecOf then searches kCutFields after kGearFields. The kFieldNone fallback, which returns the first gear field, stays as it is. The text IDs and catalogue strings go elsewhere. A test should check that GearFieldSpecOf returns the right entry, with correct bounds and end inclusion, for each of the three new fields. It should also check that lookups of existing gear fields are unchanged.